Some source lines in the project run past the column limit or break at awkward points. One example is a table row in the control layout test that ends with a value pushed to the edge. Another is a lambda-built row whose closing value list sits on the brace line. A third is a multi-argument expectation wrapped mid-argument. Includes are also out of alphabetical order in some files. The code should read as if run through the project's formatter, so future changes produce clean, format-only-free diffs. Behaviour must not change.

In the ControlLayout test, rows of the table are written by hand. Most fit, but "scrolled within the range" runs past the column limit with its trailing 300. The "exactly 100 twips a band does not scroll" row puts the immediately invoked lambda on the name line. It then lists 100, 19230, 4860, false, 0, 0 after the closing `}()`. Separately, the scroll-rect EXPECT_EQ splits the QRectF arguments across two lines, though the whole QRectF fits on one continuation line. None of this is wrong, but it differs from how the formatter would lay it out. Other files have the same problem: long QRectF part constructions in page drawing, long EXPECT_EQ lines, and unsorted includes such as dialogs.h and scripteddialogs.h.

I'd rather reformat mechanically to the formatter's output than hand-tune each spot. Matching the tool means a later formatting run won't touch these lines again. For the lambda row, that means the name on its own line, the lambda starting on the next line, and the `}()` followed by the numeric fields on a new line. For "scrolled within the range", the final 300 wraps onto a continuation line. The scroll expectation becomes `g.scroll.rect,` then a single-line QRectF. The values must stay exactly as they are: 100, 18975, 4815, true, 750, 300 for the scrolled row, and the 450 + 240 + 45 + 4800 + 15 height with its comment.

Since this is whitespace and include order only, the check is that every test still builds and passes unchanged. I should confirm include reordering doesn't break a header that depends on another being included first, such as dialogs.h now coming before paintercanvas.h. No new tests are needed; the existing layout and print tests already pin the behaviour.